The calendar wallpaper only updates when someone opens the window or runs the batch tool by hand, so a new month starts with a stale calendar. The app needs a way to switch on a monthly automatic refresh from the window's File menu, using the background image and settings currently in use, and a way to switch it off again. The batch tool should also support this as `--wallpaper-timer on IN [--settings FILE]|off|status`. The menu check mark must always match whether the timer is really set up.

Right now the main window has a File menu with open, save-as, recent files and exit, and nothing that schedules anything. The timer functions themselves belong in a shared unit that both the window and the batch command call, so the window only has to deal with presentation. I'm adding a checkable menu action. In the constructor I set its state from WallpaperTimerStatus(), and I do that before createConnections() so that setting it at startup doesn't fire the handler. If there is no home folder the status call can throw, and I catch that because having no timer to show is a normal case.

In the click handler I can't trust the check state Qt toggled, because the user's request might fail. I use a small RAII guard whose destructor re-reads the status and sets the check mark from disk, or clears it if reading throws. That covers every early return and every exception. Turning on needs a source picture, so if sourcePicture_ is empty I show an information alert. The scheduled runs read the settings file, so I call writeSettings() first and stop if it fails. Then I pass LocalPath(sourcePicture_) and the store's IniFile, and show the returned message. Tests should check that the check mark stays off when there is no picture or when the settings write fails, and that it comes back on when the timer is actually set.